After a firmware update the sequencer can report success even when the radio still reports its old versions afterwards. A run like that should count as a failed firmware upload. A flash-writing program that cannot be loaded should be refused before anything reaches the boot loader.

Today the sequencer seems to trust the write acknowledgements and finishes without checking what the radio runs afterwards. I want it to identify the radio again once the write ends. If the versions are still the old ones, it reports EvFirmUpload for the CPU target, rests, and can start again. Re-identifying checks the real outcome, which per-block acknowledgements cannot. The cost is an extra identification pass. In the wake-wait timing case, Ident_Setup is now entered a third time, after the end, and that third entry has to fall 2000 after Wake_Wait instead of the second. A radio that keeps its old versions fails every run, so the retry half of the failure test has to be skipped for it, the same as for an echoing radio.

The sequencer probably now resends a request only once it is due, rather than on every step. So the write-error test has to advance the clock by 100 before limiting writes; otherwise Step() may send nothing, and the expected event and Reset state would not appear. A separate test should pin down that an unloadable writer ends in EvCannotUpdate and Standby, with no boot sessions, packets, written blocks or protocol errors.